On the pharmacy ticket form, pressing Enter moves focus to the next field still to fill. When the next thing left is the first item of the ticket, focus just lands on the items list, and the clerk has to open the add-item dialog by hand. For fast counter entry, that dialog should open straight away when the list is still empty.

In frmTicketFarmaciaBase::Cargar, every direct-child QLineEdit or QComboBox gets a TeclaEnter handler. The handler calls SiguienteCampoPorLlenar, and if that finds nothing it falls back to SiguienteCampo. Both only move focus. When the chain of required header fields ends, focus reaches lvwItems_ and stops there, even though the clerk's next step is always to add the first item. I plan to extend the same lambda: after focus has moved, check whether focusWidget() is lvwItems_ and items_ is empty, and if so call AgregarItem().

Checking after the move, and not trying to predict the target, keeps the existing focus logic as the single authority. It also covers both the SiguienteCampoPorLlenar path and the fallback. The items_.isEmpty() guard keeps Enter from reopening the dialog once items exist. Tab is untouched, since only the Enter handler changes. I still need to check whether AgregarItem is modal and returns focus sensibly when cancelled. A test should pin three cases: Enter on the last header field opens the dialog with no items, does nothing extra when items exist, and Tab never triggers it.